While the crawl runs, the pages it fetches ahead wait for a server's connections in line with the images, so a page the crawl is about to read can sit behind image fetches. One of each server's connections is also kept back for the fetch read at its turn. When the crawl's pages are already being fetched ahead, that connection sits idle. Pages ahead should go first when they wait, and that connection should do useful work when nothing at its turn needs it.

Today PagesAhead builds its FetchesAhead without marking it urgent, so its fetches queue in the pool behind the images. fill() caps the pages ahead at AheadShare::connectionsAhead less m_state.crawlImageConnections, with a floor of one. The pool always keeps one connection per server back for the fetch read at its turn. Once the crawl reads a page that was fetched ahead, that turn needs no connection of its own, because the reading only waits on the existing fetch. The reserve then sits unused while fetches ahead wait in the pool. So I will pass urgent = true to m_ahead, so pages jump the queue. In read(), on the path where take() found a fetch, I will call lendReserve(true) on the pool before awaiting. The plain Get_UrlData path leaves the reserve alone, and so does the re-read after refusedByGate(). I considered raising the cap on images or pages instead. That would not free the reserved connection, and it would starve the turn in runs that do not fetch ahead. The cap in fill() moves to AheadShare::unfinishedAtServer, and crawlConnections for images becomes connectionsAhead, so both count unfinished fetches rather than connections.

Nothing in this class hands the reserve back. The destructor has to, but only if m_state.connections exists, because calling runConnections() there would create a cache just to clear a flag. The test should run both cases. With the reserve kept back, five fetches ahead run and the turn goes out at once on the sixth. With it lent, six run and the turn waits until one of them ends. In both cases urgent fetches must leave the pool before the others, and a fetch closed while it waits must never be sent.